The simulator's fault injector is meant to produce garbage the receiver always rejects. Today only a strict reference reader checks this. Damaged analog frames can carry letters in a count field, which the real decoder may partly read as a number. Overlong lines can start with "V" and pass for a version reply. The test should prove that the program's own decoder rejects every injected fault.

In faultsNeverForgeAFrame, damaged frames are only checked against isValidDigital and a similar strict reader. The real frame decoder never sees them. The overlong line is checked once, outside the loop, and only for its length (5001) and for the CR at position 5000. The real receiver reads a count field as far as it is a number. So the old damageAnalog, which half the time fills a field with letters A–Z, does not reliably yield a refused frame. Also, overlongLine draws from '!'..'~', so it can start with "V". A whole line starting with "V" counts as a version reply at any length. I am changing the injector so that damageAnalog writes a count from 32768 to 99999 with either sign, and overlongLine swaps a leading "V" for "W".

In the test, I will build a tarv::core::AcquisitionState and set analogFrame to the damaged analog frame. I will require DecodeAnalogFrame to return CountOutOfRange. Then I will set digitalFrame to the damaged digital frame and require DecodeDigitalFrame to return NotHexadecimal. I am pinning the exact outcome, not just "not OK", so a frame refused for some other reason is caught. The overlong checks move into the loop, adding front() != 'V', so each random draw is tested. The test needs link/framedecoder.h, and the test target probably has to link against the link library.